The test helpers that run a program and collect its output can hang. Once the program's output ends, they wait for it to exit with no time limit. A program that closes its output, or stops taking terminal answers, and then keeps running stalls the whole test run instead of failing within the timeout. The helpers also leak descriptors on early-failure paths, do not cope with a failed fork, and can cut the input short on a partial write. I want every run bounded by its timeout, with the program killed and reaped if it overruns, and no descriptors left open on any path.

Today Converse reads until the output ends or the deadline passes. Then it kills the child only if the deadline has already run out, and after that it always does a blocking waitpid. If the output ends early but the child lives on, that waitpid blocks until the child exits on its own. The timeout gives no protection at that stage. The exit code is kept only when time still remains after the wait, so a slow exit loses its code as well. The caller simply hangs until then.

I want the wait itself to respect the deadline. The simplest form that fits this test-support code is a polling loop. It calls waitpid with WNOHANG, retries on EINTR, sleeps a few milliseconds between tries, and gives up when RemainingMilliseconds reaches zero. If the loop ends without reaping the pid, I send SIGKILL and do a blocking waitpid, which is now bounded because the child is dying, then return the result with no exit code. I could use an alarm signal or a process descriptor instead, but each brings signal handling or platform plumbing into a helper that only needs to be bounded and correct. Once the child is reaped, WIFEXITED alone decides the exit code. The old extra check on the remaining time becomes pointless, because reaping inside the loop already means the child finished in time.

Edge cases: waitpid can fail with something other than EINTR. Then done is negative and not equal to pid, so it falls into the kill-and-return path and no exit code is reported. A child killed by a signal gets no exit code, as before. The output can also end because a write of a terminal answer failed, probably inside the existing loop. The comment on the wait should say that either case leads here.

RunProgramWithInput has resource problems of its own. If writing, seeking or pipe2 fails partway, the input descriptor leaks. A raw ::write may write less than asked, and the code treats that as failure rather than finishing the write. If fork fails, pid is -1 and the code goes on to Converse, which would then call waitpid on -1, meaning any child. I plan to wrap the input file and both pipe ends in UniqueFd, use WriteAll for the input, and return an empty result when fork fails. The parent must drop its write end before reading, or the pipe never reports end of output. Resetting writeEnd does that explicitly, with a comment that only the child writes. The read end and input file close when the function returns. RunProgramOnTerminal gets the same treatment, with its terminal descriptor held in a UniqueFd. This needs the file_io and unique_fd headers, plus <thread> for the sleep.

Other tests that run programs, possibly ones that rely on the log and clock changes elsewhere, probably go through these helpers, so their timing behaviour matters. A test should pin down that a program which closes its output and then sleeps past the timeout makes the helper return shortly after the deadline, with no exit code, and leaves no zombie behind. It should also check that a program which exits normally right after closing its output still reports its exit code, and that the captured output is unchanged in both cases.